The GPRS settings go to the modem as quoted text, but nothing checks them first. A server, APN, user or password that holds a quote or a line break ends the modem's quoted value early and carries text of its own. An empty server goes out as well. The callsign is treated as free text, and comment and status lengths count characters instead of the bytes actually sent, so Chinese text can be too long. Bad values should be refused before anything is sent, both on GPRS Save and in the command-line `gprs set`, with a message that names each field and says what it accepts.

Today `ruleOf` lets Callsign fall through to Kind::Text with Comment and Status. The callsign therefore only has to fit the box length and avoid #, CR and LF, so spaces or punctuation pass. Server, Apn, ApnUser and ApnPassword reach the default branch and get an empty rule, which is probably the "unsent" kind, so `followsRule` never refuses them. The Text check compares `value.size()`, a count of UTF-16 units, with `boxLength(field)`. The line encoding sends a Chinese character as 3 bytes, so a comment that looks like it fits can be longer than the tracker allows once encoded.

The modem fields are the more pressing case. They end up inside quotes in modem commands, and the modem has no escape for a quote, so a value such as `evil",9999,1,C` followed by a CR and more text would send commands of its own. I want a rule for each modem field that is strict enough to rule this out entirely, rather than trying to escape the text. The server becomes Kind::Host: a host name, an IPv4 address or an IPv6 address. The APN becomes Kind::AccessPoint: at most 63 letters, digits, dots and hyphens. User and password become Kind::ModemText: at most 63 bytes as sent, with no quote, no control character below space and no DEL. The callsign gets Kind::Callsign: not empty, within its box length, ASCII letters and digits only. For Text I will measure `encodeLineText(value).size()` and say "bytes as sent" in the message.

The host check has edge cases. Host names are limited to 253 characters and each label to 63. Labels must not be empty and must not start or end with a hyphen. A name made only of digits and dots must not pass as a host name, so `1.2.3` is refused unless it is a valid IPv4 address, and in IPv4 each part is one to three digits no larger than 255. For IPv6 I split on "::", allowing at most one gap. Each side is split into groups of one to four hex digits. An IPv4 address may stand as the last group of the last side and counts as two groups. Without a gap there must be exactly eight groups, and with a gap seven or fewer. An empty server is refused, while an empty APN, user or password is allowed.

These fields are not part of the settings write, so `writeSends` has to return false for them. Otherwise `brokenFields` would start blocking ordinary writes over modem values. I rely on the modem fields coming last in TextField and test `field >= TextField::Server`; that ordering is worth a comment. A separate `brokenModemFields(record, withAccessPoint)` always checks the server, and checks the APN, user and password only when the access point is enabled.

The other callers then need updating. WriteRefusal gains `gprsSaveRefusal` with a "Nothing sent" heading. GprsSetup::save checks the boxes before each step, because edits made during the waits go out too. The CLI builds a record from its options and exits with a usage error that names each `--option` and what it takes. `acceptedValues` needs text in both languages for the four new kinds.

Tests should check that a server containing a quote and CR, an empty server, and an APN containing a quote each send nothing, and that the message names the field with its text. They should also cover IPv6 forms with and without "::", an embedded IPv4 address, all-numeric names, and byte-length limits on Chinese comments.